TParamSystem and TParamVar each carry an identical set of mutating overrides (AssignRaw, SetDims, FillInt, FillFloat, FillBool, FillStr, CopyMem, MakeScalar). Every one of them just looks up the real parameter and forwards the call if there is one. I want that duplicated forwarding written once and shared, so both classes keep behaving exactly as today but can no longer drift apart.

Today TParamSystem resolves its target through Resolve(), which checks the index and asks the owner's host. TParamVar resolves through Forwarded(), which returns the bound target's value or null. Each class then implements the same eight mutators by hand, always as "if the target is non-null, call the same method on it". The bodies are identical except for which lookup they call, so that lookup is the only part that differs. I'll move the eight forwarders into a shared base, TForwardingParam, which derives from TCustomParam and exposes one private virtual, ForwardTarget(). Each class overrides it to return Resolve() or Forwarded(). The base mutators must keep the null check so that an unbound or unresolved target is still a silent no-op.

I'm deliberately leaving the const queries where they are. GetDimCount, GetDimSize and IndexOfStr fall back differently: TParamSystem falls back to TCustomParam, while TParamVar's GetDimSize returns 0. TParamVar's stream methods also stay, since they are specific to it. Tests should cover each mutator on both classes, once with a live target, where the call must reach it, and once with a null target, where nothing must happen. That includes MakeScalar on TParamVar.